Cleaning memo and payee texts slows down badly when a text holds several bank phrases. Every time one phrase is removed or replaced, the whole text is searched again from the start for all phrases, and with the removal itself building a fresh copy of the string, long or phrase-heavy texts cost far more than they should. I want these clean-ups to do far less work per change while giving exactly the same results as now. That includes the order phrases are handled in, how the long s and the Kelvin sign fold, and how removals join text.

Today `PhraseIndex` builds an Aho-Corasick table over the phrase lists, and `Scan(text, foldToAscii)` walks the whole text once and ORs together the phrase bits of each state it passes through. `CleanupMemoInPlace` and both loops in `CleanupPayee` call `Scan` again after every change. The lead-in and B loops also rebuild the string through `ReplaceAllText(s, phrase, u"")`. So each phrase that is present costs a full rescan plus a full copy, and every step of the scan waits on the table read before it.

The scan only needs to be redone where the text changed. If I keep the automaton row reached after each character, a change at `from` only affects rows from `from` onward, and only until the new walk lands on the same row the old one had at that character. Past that point nothing differs. This is an incremental track of rows, held in a new helper beside the index. Which phrases are present is then read straight off the stored rows. To make that cheap I reorder the states so that every reporting state comes after the non-reporting ones. A row then reports exactly when its offset is at or above a single threshold, and the loop does no dependent table read. The fold choice moves into the constructor: the lead-in and B indexes fold, and A does not. The long s and Kelvin then map to the classes of "S" and "K", or to class 0.

For the first scan I split texts of at least 16 characters into four quarters and walk them side by side from the start row, so the reads can overlap. Each quarter after the first begins in the wrong context, so I then rescan it from its start using the row at the end of the quarter before. That rescan stops where the rows agree again, and if it runs past the next boundary, that lane is already covered. The A loop replaces a span with one space, so I shift the stored rows with memmove and rescan from `from`, treating the inserted character as fresh. In that loop `before` becomes a plain copy taken before the first change, and the replacement is always done in place.

For the lead-in and B loops I fold removal and row upkeep into one pass. The pass compares with the same folding as the index and skips each match left to right. It never re-examines the text that a removal joins together, which is how I understand `ReplaceAllText` with an empty replacement behaves, though its folding rules still need a check against this. After a skip, rows are recomputed from the previous kept row until one matches the old row stored at that character. A new phrase formed across a join shows up in the rows, so the next check finds it just as a fresh `Scan` would.

Edge cases I need to get right are a match that ends exactly at the end of the text (the `i + m <= n` guard), removals at position 0 (start row 0), and texts shorter than 16, where there is no lane split. The row buffer holds 256 entries inline and moves to the heap beyond that, copying the inline rows on the switch. Shrinking just lowers the size. The row offsets stay in `uint16_t`, and the existing 65535 limit on the table guards them.

Tests should compare the cleaned output with the old rescan-everything behaviour. They should cover texts longer than 256 characters, phrases that straddle the quarter boundaries, repeated and adjacent occurrences, removals that join text into a new phrase, and the long s and Kelvin sign in the folding lists, where they must not match in list A. They should also cover the "PURCHASES" skip and the fallback to `before` when the result is empty.